The main window has no meeting workspace. Asking for a new meeting from the window does nothing, because no view exists to receive the request. The application should give the main window a working meeting workspace at startup, and the window's "new meeting" action should start a meeting in that workspace.

Right now the TessivoApplication constructor builds the AppShell from model_, setup_ and quit_, points dialogs_ at the shell's main window, and connects the quit sources. Nothing creates a workspace or installs one in the MainWindow. Since MainWindow emits newMeetingRequested, that signal is probably left without a listener today. I plan to construct a WorkspaceView over *model_, parent it to main_, and hand it over with setWorkspace. This belongs right after the shell exists and before the dialogs bind to the window. I could let MainWindow build its own workspace instead, but then the window would have to know about the model. Injecting the workspace keeps the window a plain container and lets the application own the wiring.

Ownership needs a look. main_ is the Qt parent, and setWorkspace may reparent the view into the window's layout, so I need to confirm nothing deletes it twice when the shell is destroyed. I will connect newMeetingRequested to WorkspaceView::newMeeting with workspace as the receiver, so the connection drops if the view goes away. Button styling for the workspace is changing in another file alongside this. A test should check that emitting newMeetingRequested produces a new meeting in the model.